The main window offers no working way to open a document. File > Open does nothing useful, files dropped on the editor are not loaded, and files named on the command line are ignored. Users should be able to open supported documents all three ways, with command-line files each getting a tab in order.

Today the TAppForm header has editor commands, font handling and the language context, but nothing that owns a document opener or remembers what to open. The window builds its first tab from a first-show timer, so command-line files cannot be loaded when the window is constructed: there is no tab to load them into yet. I will give the form a DocumentOpener pointer with an accessor, and an openAtStart that only stores the list. A private openStartFiles then runs once the first tab exists. The first file goes into that tab and each later one into a new tab of the default kind. A drop goes through openFilesIntoCurrentTab instead, which loads each file in turn into the current tab. The document-handling code lives in its own source file, following the split-out pattern of the other command groups.

The window fixture's start now takes command-line files and calls openAtStart before show, so tests can drive start-up. The tests should check four things. Open's first filter should be "Supported Files (" listing the formats, with default suffix txt. Three dropped files should leave the third in the editor with the tab count unchanged, and each earlier file should be one undo step back. Odd filenames with newlines or $(x) should still open. Command-line files should each open in their own tab, in order.